An ellipsoid keeps the triangle candidates of only one mesh search. In a level built from several neighbouring meshes, an ellipsoid that touches two of them replaces one mesh's list with the other's on each step, so neither list gets reused. Worse, each replacement counts as a wasted list, and the back-off then keeps searches plain for every mesh. I want an ellipsoid to keep lists for a few meshes at once. Back-off should belong to the mesh that earned it. A far mesh whose search finds nothing should not push out a near mesh's useful list.

Today `EllipsoidShape` holds a single `sweepCache` pointer. `TakeKeptCandidates` serves it only when `meshSerial` matches the mesh, and `KeepSweepCandidates` always reserves into that one record, whatever mesh it held. `replacedUnused` treats any earlier record with a nonzero serial and no served steps as wasted, and that drives `wasted` and then `idle`. `SweepCacheIdle` takes only the ellipsoid. So when an ellipsoid walks between two meshes, each mesh's search overwrites the other's list. The overwrites look like waste, and the back-off that follows suppresses keeping for both meshes. Also, when a search finds too many triangles, `meshSerial` is set to 0. The back-off then no longer records which mesh caused it, and the next mesh of any kind inherits it.

I'll turn the pointer into a small fixed array of slots, sized by a constant in the shape header. I prefer this to keeping one slot and just not counting cross-mesh replacements as waste: that would stop the false back-off but would still throw away the near mesh's list every time a neighbour is searched. Lookup scans for the slot whose `meshSerial` matches. Choosing a slot for keeping takes the mesh's own slot first, then an empty one, then the least lately used. For that I add a `used` stamp, set to one past the largest stamp among the ellipsoid's slots both when a list is served and when one is kept. A stamp local to the ellipsoid avoids any global clock.

The serial needs to mean "whose slot this is" separately from "the list is valid", so I add `listed`. When there are too many triangles, or memory runs out, `listed` drops to 0 but `meshSerial` stays. The back-off state in `idle` and `wasted` then stays with the right mesh. `TakeKeptCandidates` must check `listed` as well as the match. `replacedUnused` should count only when the slot previously held the same mesh, since a slot taken over from another mesh was not wasted by this one. `SweepCacheIdle` gains a mesh parameter and looks up that mesh's slot, and its caller in the sweep passes `sweep.mesh`. `Reserve` works on a slot reference instead of the ellipsoid, so that growing the block writes back to the chosen slot.

There is one more rule. When a search finds nothing and the chosen slot belongs to another mesh, I return null and leave every slot as it was, so far pieces of a level do not push out near ones. An empty slot is still taken by an empty search. A null slot whose reservation fails just returns null. In `KeepSweepCandidates`, `MarkUsed` runs only after `Reserve` succeeds, so it always has a record to stamp.

Elsewhere, `FreeShape` has to free every slot. The slots must start null when an ellipsoid is made, and I still need to check that its creation value-initialises the array. The header comments on `KeepSweepCandidates` and `SweepCacheIdle` need to describe the per-mesh behaviour. On ties in `used`, the earlier slot wins, which is fine. The stamp is a `uint32_t`, so wrapping would take an implausible number of uses.

Tests should cover the following. Two meshes searched alternately both get served from their own lists. A fifth distinct mesh evicts the least lately used slot and none of the others. An empty search with all slots held by other meshes leaves them all intact and servable. Back-off earned on one mesh, by repeated unserved replacement or by too many triangles, does not make `SweepCacheIdle` true for another. A mesh over the triangle limit keeps its identity and is never served a stale list.